Callers of the message box pass bare numbers for its style (4 for Yes/No, 48 for the exclamation icon, and so on), and some files define their own local copies of these values. Call sites are hard to read and the copies can drift apart. Callers need one shared set of named style codes, and the header comment should describe the default-button encoding correctly.

The header's comment says the default button sits "in the hundreds". But the decoder in the implementation computes it as code / 256, with the button set as code % 16 and the icon as (code / 16) % 16. So the comment is wrong: the default button is a multiple of 256. Callers write literals such as 4, 1 and 48. At least two files declare their own kStyleExclamation or kStyleOk as int16_t constants, while the codes are handled as int32_t.

I am putting one unnamed int32_t enum in the header, next to the existing answer enum, so every caller gets the names by including it. I keep the values exactly as the decoder expects: button sets 0 to 5, icons 16, 32, 48 and 64, default buttons 256 and 512. Styles are meant to be summed, so I am using a plain enum rather than an enum class, which keeps addition working. KnownSet and the HandleKey switch should use these names, and the local duplicates have to go, or they will clash with the new names. A test should confirm that each named code decodes to the same set, icon and default as the old literal, and that the answers for those calls are unchanged.